The test fixtures set the global app clock in SetUp and reset it to 0.0 in TearDown. That is boilerplate, and it clobbers whatever value the clock held before. Fixtures like ShotClock should start at a fixed time and get the previous clock value back after each test.

Right now ShotClock's SetUp seeds the random generator and sets gAppTime to 100.0, and TearDown forces gAppTime back to 0.0. Nearly every fixture repeats this pattern. It ignores the clock's earlier value, and one fixture already keeps a savedTime by hand to work around that. A standalone test such as the Spider stock one sets the clock and resets it only at its very end, so an early failed assertion probably leaves the clock dirty. I want an RAII guard, AppClockScope, that sets the clock on construction and restores the previous value on destruction.

I make it a fixture member rather than a call inside SetUp. The member is constructed before SetUp runs, so SetUp and any helper such as the shot-clock delta already see 100.0. The member is destroyed after TearDown, so TearDown can go and SetUp keeps only the seed call. Placing the member last should be fine for ShotClock, though the order relative to game objects still needs a look. The existing shot-clock tests should keep passing at the same starting time.